The Torelino test that checks that deleting a wagon with Del opens the light window of consists using it always picks the first wagon in the list. If that wagon's file name or folder name contains a space, the consist that is supposed to name it bare cannot do so. The test then checks the wrong thing or fails, depending on list order. It should reliably use a wagon that can be named bare.

Today the test takes `list->item(0)` and builds two consists. One names the wagon bare, and the other quotes its name and folder in `WagonData`. That only means something if neither `fileName` nor `folderName` holds a blank, because an unquoted name with a space would not parse as one token. So the outcome depends on which wagon happens to sort first in `wagList`. Nothing in the test fixes that order, and a change to the sample data or the sort could quietly break the test.

Rather than change the test data, I scan the list rows for the first wagon whose file and folder names are both free of spaces. A small lambda does the check through `unitIndexOf` and `wagonTable`. I then assert that such a row exists with `ASSERT_LT(row, list->count())`, so a data set without one fails clearly instead of running off the end. The chosen row has to be used again in `setCurrentRow`, or Del would act on a different wagon than the consists name. The rest of the test stays the same: the No then Yes answers, and checking which consists get listed.